The refusal test for writing operations covers PAGORACCOLTA only vacuously: it pays collection 1, which the preceding case has already closed, and its check accepts anything. Paying a collection that is still open must close it and answer 0, and a refusal must still leave nothing written. The test should prove this against a fresh open collection, so a regression in the lock order no longer goes unnoticed.

In the case table of EveryWritingOperationAnswersWhatItWroteUnderARefusal, CHIUDIRACCOLTA(1) closes collection 1. The PAGORACCOLTA case then pays collection 1 ("Gita") and its check is a bare true, so it says nothing about whether the payment closed anything. That matters because I am reordering the locks. Shares and collections are now taken between check() and take(), before the accounts, the movement counter and the movements' append lock. addMissingAccounts also now opens the chart only when some student has a valid code that might be missing. The test is the place that shows the collection step lands in the right order and still writes.

I add an APRIRACCOLTA("Museo") case right before the payment. I expect it to answer 2, probably the new collection's number, and its check stays trivially true. PAGORACCOLTA then pays collection 2 under the same name and must leave closed(2) true. Opening the collection inside the table, rather than reusing collection 1 or reopening it, keeps the cases in sequence. It also means the refusal pass runs against real state. Because the extra collection advances IDRACCOL, the GETCOUNTER case at the end must expect 3 instead of 2. That is the only knock-on effect on the table I can see.